Two windows each carry their own copy of the code that builds a menu entry, or a submenu, whose caption follows the current language. The copies have drifted: in the method panel, a submenu's entry in its parent menu has no object name. Menus should be built one shared way everywhere, so captions retranslate and entries are named consistently.

Today TMethodPanel::AddMenuEntry and TTolvMain::AddMenuEntry/AddSubmenu all do the same thing. Each adds an empty action or submenu, names it, and registers a setter with FTexts so the caption is set now and again on each Apply. The method panel builds its submenus inline. It registers the QMenu itself with a setTitle setter and never names the menuAction. TTolvMain instead names both the submenu and its menuAction and sets the action's text. Since TTranslatedTexts already owns the setters, I move one AddAction and one AddSubmenu onto it, following TTolvMain's submenu form. I delete the per-class helpers and their declarations, and drop the now-unused functional include.

The header only needs forward declarations of QAction and QMenu. The implementation file includes QMenu. Add keeps a setter only while its target exists, so registering the action is enough. A test should switch language and check that both plain entries and submenu entries get new captions. It should also check that a submenu and its menuAction both carry the given name.